The encode presentation items carry leftover state that does nothing useful. `sizeText` is never filled in, yet both the progress bar maximum and the info label's total consult it. A `QFile` member is given the output path and "closed" at the end, but it is never opened. The constructors also reassign status flags by hand. This dead state makes the progress code harder to read and invites bugs. The progress display should keep working exactly as it does now.

In `EncodeItem_Presentation`, `updateInfoLabel` picks the total from `sizeText.toLongLong() * 1024` whenever `sizeText` is non-empty, and `downloadProgress` does the same for the progress bar maximum. In practice `sizeText` probably stays empty, so the fallback to `progressBar->maximum()` or `total` is the branch that actually runs. The same member also exists in `DownloadEncodeItem_Presentation`. There is also `outputFile`, a `QFile` whose name is set to `filePath` in the constructor and which `finished()` closes. Nothing opens it; it only serves `outputFile.size()` for the label. `QFileInfo(filePath).size()` gives that same value, and the download-encode item's `updateInfoLabel` already uses it.

I will drop `sizeText` and the `QFile` member from both classes and their headers, along with the `<QFile>` includes that then become unused. The stray `<QDir>` include and `<QPointer>` in the download-encode header go too, though `<QPointer>` needs a check that nothing in that header still uses it. The constructors' `m_finished = m_started = m_inError = false` line is dropped. That is only correct if the base interface already starts these flags at false, so I need to confirm it. The multi-items class will call `set_finished_flags()` in place of its hand-written assignments, so that helper needs checking too: does it set finished true and started and inError false?

One edge case: before the file exists, `QFileInfo::size()` returns 0, which should match what an unopened `QFile` reports. A test should confirm that the progress maximum equals the `total` passed to `downloadProgress`, that `total == -1` still gives the busy 0/0 bar, and that the label's file size tracks the file on disk.